The demo's sample interval can only be changed through a hidden environment variable meant for measuring the program. Users and tests should be able to choose it on the command line as a whole number of seconds from 1. The termination test should set it that way.

The termination test runs the program with `--demo A` and sets `LINEWARDEN_DEMO_INTERVAL_MS=1000` in the environment so that samples come quickly. That variable is going away. The demo now takes its interval from a command-line `--sample` option, passed in as `commandLine.sampleSeconds` and turned into `overrideIntervalMs(sampleSeconds * 1000)`. If the test keeps only the environment variable, the program probably falls back to the interval from its settings. Then the test's wait for the first sample, the point where the statistics page has been learned, may run past its timeout.

So I drop the environment entry and pass `--sample 1` before `--data-dir`. That keeps the same one-second interval the test had. `LINEWARDEN_DEMO_REPORT` stays, because it still controls the sample report. The command-line parser also needs to accept `--sample`, and it should reject values below 1. I should check that part separately. The test itself should still show that a termination signal saves the settings and ends the program cleanly after at least one sample has been taken.